In the program's own windows, such as About, Escape does nothing today, because Qt only maps Escape to a cancel button inside dialogs. Pressing Escape should close such a window just as its Close button does. Afterwards the keyboard should return to the control that opened it, so keyboard users are not stranded.

The base window class already handles Enter in keyPressEvent. Enter that no control took goes to press_for_enter, which presses the focused push button or else the window's default button. Escape has no such path. Our windows are not QDialogs, so Qt never turns Escape into a click on Close. I want a per-window hook, a virtual on the base class that returns the button Escape presses, defaulting to nullptr. keyPressEvent then tries Enter and, failing that, a helper that clicks this button. I prefer this to a global shortcut or to an override in each window because the Enter handling already lives in one place. It also keeps the key passing through windows that handle keys themselves and forward to the base.

The helper should ignore autorepeat, any modifiers, and a missing, hidden or disabled button. About returns its Close button from the hook, and its header comment needs updating. A test should drive About from the welcome window by Space on About, then close it with Escape, with Enter and with Alt+C. In each case About1 must unload, the frame must stay active, and the keyboard must land back on About so the next Space reopens it.